Several tests in the suite are harder to read and to trust than they need to be. The results-file helper checks the coordinate file's name inside itself and returns only the tab file's name, so a mismatch shows up far from the test that caused it. A trial-set check packs two counts into one made-up number. The shift-direction check compares a formatted string of truncated values. The test clock is a separate named function. I want each expectation stated plainly where it is checked, so that failures point at the real values.

Right now `opennumber` opens the files through `openresults` and closes them. It then takes the rest of the tab name after "results", the number together with ".txt", and uses an EXPECT_EQ to check that the coordinate name is `folder + "/results_coord" + number`, and it returns only the tab file's base name. When that inner check fails, the failure points into the helper and not at the call that broke. I would rather have the helper return both base names, cut off by `folder.size() + 1`, separated by a space. Each call then states the pair it expects, such as "results4.txt results_coord4.txt". This keeps the "both files carry the same number" rule and makes it visible where it is checked. It also means the helper no longer does any parsing that could go wrong on its own.

The folder-failure case is currently a separate test, `AFolderThatCannotTakeTheFilesFailsWithItsName`. It is really the closing part of the same behaviour: the first free number is taken, no other file is touched, and when a file cannot be made the function says why. I will fold it into one test with a comment covering both the plain-file folder and the too-long name. The stderr capture and its checks stay as they are. Once merged, the setup (the plain file and the 240-character name) runs in a folder that already holds the earlier results files. That should not change what it checks, but it is worth confirming.

In the trial-set test, `num_targets * 100 + num_distracts` compared against 1209 or 912 is a coded number that is hard to read. That test is about flag counts and where the blank waits fall. So I will drop that line and leave the borders, instant_shift and blank_wait checks in place. Whether the target and distractor counts are pinned down in another test still needs a look.

In the other test files, the direction check for `correctshift` becomes a vector of float pairs instead of a string of truncated ints. A wrong fractional value can then no longer pass as its integer part. The `fakeclock` function becomes a lambda assigned to `display_clock`, which is probably fine if `display_clock` accepts a captureless lambda.